Without SBR, bands quantised to dense runs of 1s and 2s decode louder than their input, because that loudness correction only runs on SBR streams. With SBR, the encoder also spends bits saving loud bands that noise filling would cover anyway. Energy correction should behave the same with or without SBR, and protected bands should only be those below the noise filling range.

Today `code_channels` runs `preserve_energy`, and then, on SBR streams only, `trim_coarse_bands`. `preserve_energy` handles sparse bands (at most half the lines nonzero, peak at most 3) in both directions. `trim_coarse_bands` lowers the scalefactor by at most 4 steps for any band whose peak is 1 or 2 and which overshoots by more than 0.75 dB. So non-SBR streams never get that trim. I will fold the overshoot case into `preserve_energy`. Dense bands with peak at most 2 are corrected downward only, with steps clamped to -4. Sparse bands keep the ±8 range. Then `trim_coarse_bands` and its call go away, and the correction runs for every stream.

Separately, `keep_loud_bands` marks bands across all `num_swb`. But a band at or above `noise_start_band` that vanishes gets noise filled, so it leaves no hole. I will restrict the loop to below that band and update the comment at the call site. I still need to check that `keep` entries above noise start are reset elsewhere, probably in `prepare_quant`. Tests should cover these. A non-SBR dense band of 1s and 2s gets its scalefactor lowered by no more than 4. Sparse bands still move both ways. With SBR, no keep flags are set from the noise start upward.